The packageWorksElsewhere test should check that every file the unpacked package opens really exists inside the unpacked folder. Today it only checks the path prefix. That breaks when a target is relative or is quoted because its name has a blank, and it never confirms the file exists.

Today the test takes the third tab-separated field of each output line and requires it to start with the unpacked folder plus a slash. It counts every non-empty target as opened and expects five. That is fragile in two ways. A name with a blank arrives wrapped in double quotes, as the program starts it, so the prefix check fails on the leading quote. A target that is relative, or has dots in it, is not judged by where it really lands. The check also passes for a path that points at nothing.

I'd rather resolve the target than loosen the prefix comparison. I skip empty targets, strip one surrounding pair of quotes, and resolve the rest against the unpacked folder with absoluteFilePath. cleanPath then folds away any dots. The result must still lie under the unpacked folder and be an existing file. The count of five stays as it is.